A long adapter answer is thrown away today. When a mode-09 request goes to several units on CAN with 29-bit headers, the reply runs to dozens of frame lines. That is more than the receive buffer holds, so the whole answer is dropped and logged as a receive-buffer overflow. Such an answer should arrive whole, even when it comes in over several reads. The overflow drop and its log line should stay only for truly runaway input with no prompt.

The receive side gathers bytes until the prompt. When the buffer fills first, it clears DlugoscRx, stops waiting (CzekaNaOdpowiedz goes to 0) and logs "przepełnienie bufora odbioru, odpowiedź odrzucona" in red. Bytes past the limit stay in the port, and a later prompt comes through on its own. The limit is 1024 bytes, and the current test sends 1500 'A's and expects 1500 − 1024 left waiting. That limit is too small for real traffic. Eight units answering mode 09 with 29-bit headers give around 27 frame lines of about 36 characters each, and more than that is plausible, so honest answers get discarded. I will raise the capacity to 16384 and keep the overflow path exactly as it is, because the guard still matters for a silent adapter that streams junk. Dropping the guard, or reading until a timeout, would lose that protection.

The test should pin both sides. First, an answer well over 3000 bytes, split into 1000 bytes and then the rest across two ticks, must come out byte-for-byte in Odpowiedz with no overflow log. Second, after a fresh ATZ, 17000 bytes with no prompt must be dropped and logged, leaving 17000 − 16384 bytes waiting. The follow-up fill should use the buffer-size constant from TObd, not a literal, so it tracks the limit. Anything in the engine that still assumes the old size probably needs a look.